The unsaved-changes question is a plain Yes/No box where No means "keep editing" and Yes means "throw the changes away". There is no way to save from it, and the labels are easy to misread. It should offer Save, Discard and Cancel. Enter should save, Cancel should keep the document untouched, and Save should write the script before the command goes on.

Today the guard in front of New, Open, drop, Receive, the recent-file entries and Exit shows a wxMessageDialog with wxYES_NO | wxNO_DEFAULT. The tests answer it with wxExpectModal<wxMessageDialog>(wxID_NO) to keep the document and wxID_YES to discard. I'm turning it into a three-way question with Save, Discard and Cancel labels. Yes becomes Save, No becomes Discard and Cancel keeps editing, and Enter lands on Save. Every test that hard-codes wxID_YES or wxID_NO would then silently mean something else, so I'm hiding the mapping behind a shared helper, AnswerUnsaved, with named answers kKeepEditing, kDiscardChanges and kSaveChanges. The ID mapping then lives in one place.

In the drop test, the first drop now answers Cancel and must leave "k" and the modified flag intact. The second drop discards and must load dropped.scp, putting its path in the title. The messages that said "No keeps" change to "Cancel keeps". Elsewhere, tests still need to pin the labels, the default button, and that Save writes the script before the command proceeds.